In the platform tests, the small record types used as table rows are spread over several lines each: the fake Machine and the anonymous row struct. These tests are meant to read as tables, and the multi-line declarations push the table itself down and make it look like ordinary code. I want each of these helper structs on one line, with no change in fields, defaults or test behaviour, and done the same way across the related test files.

Right now Machine spells out its defaults over several lines: platform VER_PLATFORM_WIN32_WINDOWS, major 4, minor 10, mouse 1, physical 64 MB, pageFile 128 MB and freeBytes 100 MB. The rows struct in PreflightChecksInTheirOrder takes seven lines just to list what, machine, answers, boxes and aborted before the data starts. Both are pure declarations, so putting each on a single line changes no meaning. The member order has to stay exactly the same, because the row initialisers are positional: {1, 5, 0} fills platform, major and minor, and {2, 4, 0, 0} also sets mouse to 0. If I reordered anything while flattening, those rows would quietly fill the wrong fields. The default member initialisers stay as they are, so the "{}" machine row still gets the Windows 98 defaults.

The elevation test gets the same treatment. Its Machine has a trailing comment on the error field. That comment can't sit inside a one-line struct, so I'll move it above the declaration as a line comment naming the field. Otherwise the 0-means-it-starts meaning is lost. I'm not adding tests, since behaviour doesn't change. The check is that both files still compile and their table rows produce the same results as before.